The visuals registry test only checks the older draw routines: floors, walls, force arrows and the like. Routines for diamonds, locks, doors, one-way floors, teleporters, players and team objects, plus the materials they use, are not listed, so the test cannot catch these kinds going missing or drawing wrong. Extend the coverage to those routines. They are the newer and more complex kinds, and their drawing is the most likely to break silently.

The test file holds a routine_names table that ends at the force-floor routines (ForceU through ForceR). The RegistryTest fixture probably walks that table to confirm that each named routine is registered and can draw. Everything from Diamond, the locks and doors, the one-way floors, ContU/ContD and PegU/PegD, through the teleporter ins and outs and their ice variants, the P-items, Warp, and the team locks and doors up to HappyDoor and SadDoor goes unchecked. I only need to add these names to the existing array so the current loop picks them up. A separate list or test would duplicate that machinery.

These routines need more support than the simple ones. The shared material_names list has to grow with the materials they reference, such as the diamond, lock, screen, shot and player materials. Otherwise registration probably fails on lookup rather than on drawing. Some of the new routines seem to submit draws outside instancing, so the recorder's Draw carries an immediate flag, and record takes it, to stay faithful to the draw interface. The preview helper also has to clear g_draw_map. Otherwise a map left over from another test could leak into routines that look at neighbours, which several of these likely do. The test should pin down that every listed routine is found and draws without a map present. I still need to check that names like "AI", "RC" and "Customs" match the registered spellings exactly.